The controller and voice-module commands in the main window do nothing. Change Address and Monitor only report that the link to the controller is not available, and diagnosis and monitor results from the controller are dropped. Users need these controller functions to work from the frame.

Right now CMainFrame::OnCommand catches kChangeAddress and kMonitor and calls NotAvailable. Any other command without its own case falls through to RouteToView. CFrameCommHost::ResultReady handles only close-progress and read-finished, so diagnosis and monitor data ready messages go nowhere. I'm declaring a single OnControllerCommand(id, changeTime) that returns false for commands it doesn't own. The default branch can then try it before RouteToView, which keeps OnCommand from growing a case for each controller or voice command. The handlers go in their own source file. OnDiagnosisData and OnMonitorData get called from ResultReady.

Diagnosis needs state on the frame: a pending flag that mirrors the view's diagnosis flag, and a QTimer watchdog with an elapsed-ms counter, so a reply that never arrives doesn't hang the UI. I still need to decide what timeout the watchdog should use. ToggleMonitor and OnSummerTime get members too. In CommandUi, kDiagnosis joins Run, Stop and PcToWexl and requires an active editor view. Change-time is handled first, through ChangeTimeUi. Tests should pin down three things: unknown ids still reach RouteToView, the diagnosis watchdog clears the pending flag, and each result code dispatches to the right handler.